A dynamic-wave step whose sweeps end at their limit without settling leaves its reaches' continuity unmet, so it makes or loses water. Such a step should keep sweeping or be solved again in the diffusion form, starting cleanly from the same state.

NodeHydraulics keeps ND_END_CTRL, which marks nodes whose own depth carries at control (fl_end_ctrl). ReachValues keeps SEG_CTRL, which marks control rows (fl_ctrl). The sweeps set and clear both flags as they run, so when a step ends unsettled they hold whatever the last dynamic sweep left. Solving the step again in the diffusion form from those flags would start it from the failed attempt's control decisions instead of the ones the step began with.

I add ND_END_CTRL_START and SEG_CTRL_START, both NodeArray<int>, next to the live arrays and describe them as "the same as a step starts". The step code will probably copy the live flags into them before the first sweep and copy them back before a retry. That same code still needs a look, so that the step's other starting values are also restored. A test should run a dynamic step that cannot settle and check three things: the retry flag is set, the step settles and keeps its water, and later steps run in the dynamic form again.